Preset names longer than the plug-in's fixed name buffer are cut at their end. Two long names that start alike then look identical in the presets listing, in ambiguity messages, in render summaries and in warnings. Users need every place to show such names apart, in one consistent way.

Right now `presetNames` and the ambiguity message in `findProgram` run each name through `shownText`. `HostedInstance::programNames` reads each name into a fixed 256-byte buffer, so a long name loses its end before any message sees it. Two names made of 300 "A"s followed by "one" or "two" therefore come out the same. I will read the name whole: I retry with a buffer four times larger whenever the name nearly fills it, up to a cap. Cutting then happens only when a name is displayed. I am adding one helper, `shownPresetName`, which calls `shownName (name, 255)`. It keeps names of up to 255 characters whole, as program names were always shown. A longer name keeps its start and its end around "…".

Every place that shows a preset name needs to call this one helper so they all agree. That means this file's name list and ambiguity message, `listPresets`, `RenderReport::toPlainWords` (which now includes the header that declares the helper), and the refused-chunk warning in `openSession`. Calling `shownText` at each site instead would not give that shared rule. For the test, two 303-character names alike at their start should each list at exactly 255 characters. Each should start with "AAAA", contain "A…A", and end with its own "AAAone" or "AAAtwo". Rendering each by number should show that same text in the summary.